When an existing output file is overwritten through the atomic write-a-temporary-then-rename path, the new file always ends up with a protected access list. The old file's entries are copied, but the result no longer inherits from its folder. A file that used to follow its folder's permissions stops doing so after the first save, and later changes to the folder's permissions never reach it. Replaced outputs should keep the inheritance the old file had. Copies of images should stay exactly as they are now: protected, and no more readable than the source image.

Today `CopyAccessList` reads the DACL of `from` with `GetSecurityInfo`. It sets that DACL on `to` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, and does so unconditionally. `WriteTemporary` calls it whenever it is given a `like` handle. That happens from two places. `WriteWholeFile` passes the old file's handle when replacing an existing output. The `Temporary` constructor passes the handle of an input image it is copying. For the image copy, protection is what we want, since the copy must not pick up broader inheritable entries from the destination folder. For a plain replacement it is wrong. The old file usually had no protection flag, but the new one gets it. That freezes the inherited entries into explicit ones and cuts the file off from later folder changes.

The cause is that one helper serves two purposes with a single policy. I need `CopyAccessList` to tell them apart, so I add a boolean `exact` and pass it through `WriteTemporary`. `WriteWholeFile` passes false and `Temporary` passes true. I considered choosing the policy inside `WriteTemporary` from some other signal, such as whether the attributes are non-zero. Nothing there reliably tells the two cases apart, and an explicit flag at the two call sites is clearer.

In the non-exact case I copy the old file's protection state instead of always dropping it. I take the control bits from the descriptor that `GetSecurityInfo` already returns, using `GetSecurityDescriptorControl`, and check `SE_DACL_PROTECTED`. If the old file was protected, or if `exact` is set, I use `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise I use `UNPROTECTED_DACL_SECURITY_INFORMATION`. That way `SetSecurityInfo` recomputes the inherited entries from the folder and keeps the list's own entries. It should not double them, because the system re-derives inheritance rather than appending. A deliberately locked-down output therefore stays locked down. If `GetSecurityDescriptorControl` fails, I treat the file as unprotected. That matches the common case, and it still gives the file its listed entries.

Some edge cases. When the list cannot be read at all, the function still returns true early and the folder's default applies, as before. The comment should no longer mention Wine specifically, only a file system without a list. `LocalFree` on the descriptor must still run after I read the control bits, which it does, because it comes after `SetSecurityInfo`. The error path is unchanged: a failing set still stores the code with `SetLastError`, so `Abandon<EFCreateError>` reports it. A null DACL on the old file is passed through as before.

Beyond the two call sites, I should check the rest of the project for any other caller of `WriteTemporary` or `CopyAccessList`, because the new parameter has no default and each caller must state its intent. I also update the comments on both functions to describe the two modes.

Tests should pin down four things. First, overwriting a file that inherits from its folder leaves the new file unprotected. A folder ACE added afterwards should then appear on it. Second, overwriting a file with a protected list keeps it protected with the same explicit entries. Third, copying an image from a private folder into an open one still gives a protected list that matches the source. Fourth, on a volume without access lists, both paths still succeed.